The server test for the ZubCalc class resolves its CLSID from the ProgID "ZubTest.ZubCalc", but nothing checks the reverse lookup. Callers mapping the CLSID back to a ProgID should get the versioned name "ZubTest.ZubCalc.1", and this needs coverage so that regressions are caught.

The test CreatedByProgIdAndDrivenByVtableAndInvoke calls CLSIDFromProgID on u"ZubTest.ZubCalc" and checks that the result equals CLSID_ZubCalc. It then goes on to CoCreateInstance. The opposite direction, ProgIDFromCLSID, is never exercised. Registration records the version-independent name and probably also the versioned one. ProgIDFromCLSID should return the versioned ProgID rather than the version-independent name used for lookup. That difference is exactly what the test should pin down, by comparing against u"ZubTest.ZubCalc.1" and not against the input string.

I am putting the check in this test, straight after the CLSID comparison, because the registration is already in place there and the clsid is already resolved. The call hands back a task-allocated string, so the test must free it with CoTaskMemFree after comparing it as a std::u16string_view. I am using ASSERT on the HRESULT so that a null progId is never dereferenced. ProgIDFromCLSID itself, and how the registry stores the versioned key, still need a look to confirm that the function returns that name.